Parameter reports currently print the starter's level 2 and level 3 passwords and its access code in plain text. That applies to every report kind, and in a comparison it also covers the starter's side. These reports get passed to customers and colleagues, so the values should print as stars by default. They should show in full only when the user explicitly asks. For zrv-cli report, that request is --include-passwords.

Right now addParameterLine builds the working value and the other-side value through ParameterInfo, using pvsRead for a comparison and pvsDefault otherwise, and prints both as they are. addHiddenDifferences does the same for the work/read pair. Nothing stops the registers 1801, 1802 and 1811 from reaching the report. I'll add a check on PRMADDR for those registers. When passwords aren't wanted, both infos get the masked value, and their unit and info text get cleared. The modified flag has to be computed before masking, otherwise every masked pair would compare equal and differences would stop being marked. Masking once at line-building time covers the page, modified, search and comparison kinds together, which is better than patching each exporter. The opt-in becomes a defaulted bool threaded through both Initialize_Print_Overview overloads and both PrmReport overloads, so existing callers get the masked behaviour. The CLI then passes its flag, and it must take the flag in both the plain and the --compare-link paths.

The test should copy the control-mode column into ReadColumn so the starter side holds real values. Then, for the pages and comparison kinds, it should check that each of the three titles shows "****" in value and value2 by default, and shows a non-empty, unmasked value when includePasswords is true.